In the tone identification exercises, the staff can show a key that gives the question away. A scale's parent key with its first tone names the scale, and a chord's key can tell its root or inversion. Today only scale identification with root tones from the entries keeps the key back, and even then the given first tone is spelled in the hidden key, so its sharps or flats still hint at it. The key, its name and the given tone's spelling should reveal nothing until the answer.

Today DefaultSpelled spells a black-key pitch from StaffKey, the real key of the question, even when the staff shows C. When a given tone is put back into an empty answer, EnterTone after removing the last answer tone and Undo when nothing is left, it is taken straight from QuestionTones[GivenTone] with that tone's own spelling. The old rule that held the key back was a single case: ex8ScaleID with ChooseRootTone and not yet answered. It ignored other exercises and scales put on the drawn key.

The header now keeps the key back through KeyHeldBack_, which HoldBackTellingKey sets in BuildQuestion. There is also a name-only variant, shown through KeyNameShown. In this file, DefaultSpelled should follow ShownStaffKey() instead of StaffKey. That way a default spelling takes sharps or flats from what the staff displays. I also want one helper, GivenToneAsShown, that takes the given tone, clamps the index into QuestionTones, and re-spells it with DefaultSpelled while KeyHeldBack_ is set and the question is unanswered. Both places that re-insert the given tone should call it, so neither keeps its own copy of the logic. I am not hiding the tone itself. Only its spelling tells the key.

The spelling is restored only on those re-insert paths. The first placement of the given tone in BuildQuestion or NewQuestion needs a look to see whether it goes through the same helper. Once Answered is true the original spelling comes back, matching the moment the key signature appears. A test should check, for both root tones and key entries, that the staff shows key 0 with no name before the answer and the real key after it. It should also check that the given tone's label under movable-do naming is the absolute one.